When an operation in Send reuses what the process already holds, the estimated run count comes out wrong. An unbuilt data-scripts operation is charged for every held name, which inflates the run count and skews the time allowance. The count should reflect only what actually runs.

Send adds up `runs` for each op. When `op.same` is set, the op also counts whatever the process already holds. Today that is one ternary: a DataScripts op that is `built` counts `m_dataScripts.ids` plus `validations`, and every other case counts `m_names.size()`. So a DataScripts op that is not built falls through and is charged for the names, which it never runs. The inflated count then feeds the `allowed` duration computed from `m_budget.busy`.

I plan to branch on the op's kind rather than on the combined condition. A Push op counts `m_names`. Any other op counts the held data scripts only when it is `built`, and adds nothing when it is not. This probably assumes Push and DataScripts are the only op types. I still need to check the Op::Type enum, because a third type that is built would now be charged data-script counts.

A test should pin down the `runs` contribution for three cases, each with `same` set: Push, built DataScripts, and unbuilt DataScripts, where the last must add zero.